The part reader can only read one contiguous run of whole lines of a .data text. A seeded sample, though, picks windows of lines scattered across the text. Each group of sample windows has to be read straight into its own rows of the shared columns, without first copying those lines into one gathered text. The records and the failures must match what reading the gathered text would give.

Today PartParser holds a single text_ with its offset_. run() walks that text line by line through readLine, and on failure sets lineCount_ to the failing record's first line and returns. At the end it calls release_ for the remaining bytes, from offset_ + released to offset_ + size. Sample groups need several runs that lie apart in the text to be read as though they followed each other: one row sequence, one lineCount_, one set of value lists. Spawning a separate PartParser per run would split the rows and the code lists that the caller later joins, so I'd rather keep one parser per group.

I'll keep the old constructor but have it delegate with a single TextPiece. The new constructor takes a vector of pieces. run() loops over the pieces, setting text_ and offset_ for each, and calls the old body, now runPiece(), which returns false on a failing line so that reading stops. Release then happens per piece, against that piece's own offsets. The row and line state stays on the object, so it carries across pieces. A piece that does not end with a line end still ends its last line, and that needs a look in the line scanning.

Tests should check several things. Several pieces must give the same rows as one concatenated text. A failure in a later piece must stop the read with the right line. The release callbacks must report each piece's own byte ranges.